The level 4 cave tests have no check that the two scissors behind the opened cave door burst when shot through the shot hook. The other shootable enemies of level 4 are getting the same kind of check. A test should confirm that each scissor bursts at its sixth shot and leaves its own burst behind, so that the shot counting in that spot cannot regress unnoticed.

Today the cave fixture tests cover the biter's burst at its sixth counted hit, but nothing shoots the scissors, keys 1051 and 1052. I want a test that opens the door by setting S(kCaveDoor) to 6, raises MaxShots to 5, and puts the view at 200, 300. After one frame it shoots each scissor through Level4ShotHitSprite. It should expect a burst at the sixth shot, with burst 219 for A and 220 for B. B is probably only reached once A is down, so the order matters and the loop runs A first. I use the shared ShotsToBurst helper with a cap of 10 rather than writing the loop by hand, so that a scissor that never bursts shows up as 0.

ShotsToBurst takes a plain function pointer for the frame, and a capturing lambda can't be passed as one. The free CaveFrame wrapper around Level4CaveTest::Frame fits, but it is defined further down the file, next to the genie's objecttest usings. I move it up above the new test so it is declared before use. The later code that calls it keeps working unchanged. I add SCOPED_TRACE with the key so a failure names the scissor.